In the goods-receipt dialog, the Load button for the order-number box turns itself off too easily. Any key released in that box counts as "typed a number by hand", even when the box is read-only because an order is already chosen. The chosen order then can no longer be loaded. Only a number actually typed into the editable box should do that. A Tab passing through the box, or a key whose press happened elsewhere, should change nothing. Separately, cancelling the "Bitte gelieferte Menge eingeben!" prompt currently sets the delivered quantity to 0. Cancel should keep the quantity as it was.

Right now `text1_` has an event filter. On any non-autorepeat `KeyRelease` that is not Tab, Backtab or a modifier, it disables `command1_` and relists. It never asks whether the box is read-only, and it never asks whether the matching key press reached the box at all. So a key pressed on a locked box still throws away the chosen order. The same filter-by-hand logic is probably repeated in other forms: the address fields marking the document changed, the article form's caption and `Text21_KeyUp`, and Escape on Abbrechen. Each copy has the same gaps.

Instead of patching this one filter, I want a single shared key-release rule in the core, used through something like `BeiTasteLos`. It should fire a callback only for a real key typed into an editable box. A release alone, Tab passing through, modifiers and a read-only box should all be ignored, and there should be an optional list of keys that are allowed anyway, such as Escape. Then I drop the `text1_` branch from `eventFilter` and register the callback instead. The article form and address tests get the same treatment, so the meaning stays identical everywhere.

For the quantity prompt, the code feeds `antwort.value_or(QString())` into `eingabezahl`, which apparently turns an empty string into 0. I return early when the dialog is cancelled, just as I already do for a non-number.

The test should pin down three cases. A lone Tab release leaves Command1 enabled. A press plus release in the read-only box leaves it enabled. After `setReadOnly(false)`, the same press plus release disables it. In the cell-editing loop, the cancel step should keep the previous "-2", and the comment should say Cancel keeps the quantity.